On Windows, opening a HID device by path bypasses the bus's own bookkeeping and hands whatever path it gets straight to hidapi. A path that differs from a listed one only in letter case or instance number is not matched to its record, and a path no attached device has is still tried against the system. The test that maps a path back to its node is therefore skipped on Windows. Opening should behave as it does elsewhere: resolve the path against the known devices, open only the matching collection's record, and fail cleanly without probing when nothing matches.

Today open_path has two branches. On Windows it calls hid_open_path with the caller's UTF-8 path and returns. Elsewhere it looks the path up with node_of against snapshot().interfaces, checks still_serves, opens the known node and then selects the collection with hid_node_collection. The lookup compares paths through interface_identity. That function lowercases the path, strips the "&0&NNNN#" instance part and also removes "&colNN" so sibling collections compare equal. That fits hidraw, where one node serves every collection. It does not fit Windows, where each top-level collection is its own record with its own path.

I want a single open_path for both systems. The identity function becomes opened_identity, which keeps the case folding and instance stripping everywhere but drops the collection suffix only off Windows. node_of then yields the exact record on Windows and the node on Linux. On Windows a still_serves that always returns true is enough, because a record path names one device for good; once the device is gone, hid_open_path on the listed path simply fails. hid_node_collection stays Linux-only. I could keep the Windows shortcut and normalise the path before passing it on, but that still tries unknown paths blindly and keeps two code paths.

The fake has to follow. On Windows, a handle opened by path should hold only its record's collection, so the path resolver should return both the node and the collection. Simulated-device tests that want every report need a whole-node open helper, so those call sites should move to it. In the tests, opening_maps_a_path_back_to_its_node can run on every system. opening_an_absent_device_fails should pin the per-platform difference: on Windows, exactly one hid_open_path call, for the listed path and nothing for the made-up one; elsewhere, none, since a vanished node may soon serve another device.